Streams in the extension module wait with the interpreter lock released. If the interpreter begins shutting down while such a wait is in progress, the waiting thread may try to reacquire the lock during finalization and misbehave. The module needs to learn of interpreter exit before it starts, so that these waits end cleanly.

At the moment exec_module sets up the module state, adds VeskarError, and then returns the result of PyModule_AddStringConstant for __version__ as its last step. Nothing lets the module find out that the interpreter is about to finalize. A stream waiting with the GIL released has no way to tell that it must not take the lock back. The detection has to be registered while the interpreter is still fully alive, and module exec is a point where that is guaranteed. Checking for finalization lazily at wake-up time would come too late.

I'll turn the version constant into an explicit check that returns -1 on failure, then return watch_interpreter_exit() from the new gil.hpp, so a failed registration surfaces as an import error the same way the other failures do. Its comment in gil.hpp should explain why it has to be in place before exit. If the module gets executed more than once, for example in subinterpreters or on reimport, registering more than once should probably be harmless; that needs a look. A test should import the module, start a stream wait, and exit the interpreter, then confirm shutdown finishes without hanging or crashing.